When mirandel-cli writes to stdout and some of that output is lost, for example because the disk is full or the pipe was closed, the program still exits with the command's own status. A script then takes lost output for a clean run. The CLI should report that output failed and exit with status 1.

Today runCli parses the arguments and returns whatever the chosen command returns. printLine goes through emitLine, which ignores the results of fwrite and fputc. stdout is buffered, so a write failure often shows up only when the buffer is flushed at exit, and by then the exit status has already been chosen. I want one check after everything has run. I'll rename the current body to runArguments, move it inside the anonymous namespace, and make runCli a thin wrapper around it. The wrapper calls outputFailure(), which flushes stdout and reports the errno from the first failed write, falling back to EIO. If that gives a reason, the wrapper prints an error to stderr and returns 1, whatever status the command returned.

Checking once at the end is better than checking after each printLine, because the flush catches failures that the individual writes never saw. emitLine has to remember the first errno, since later calls can overwrite it. Failures on stderr are not recorded. The early --version and usage returns also pass through the wrapper, which is what I want. A test should probably send stdout to a closed pipe or /dev/full and expect exit 1 with the message on stderr.